The Qt and Win32 big-map benchmarks each repeat the same setup by hand: a temporary map folder, settings that point at it, a message sink that never answers, and the main-window services built from these. The two copies can drift apart. I want that setup written once and shared, so both benchmarks open their window the same way.

Both benchmark mains build a MapFolder, a FolderSettings on its path, and a NoMessages. They fill a MainWindowServices field by field and pass it to CreateMainWindow. Later they check messages.Failed() together with the outline row count. The only difference is the command line: the Qt one returns "lumpwright" and the Win32 one returns "Lumpwright.exe". I plan to put one aggregate beside NoMessages in the bench helpers. It holds the folder, the settings and the messages, and has a Services() method that hands out pointers to its own members. The header then needs to include the MainWindowServices header.

A bare function returning the services would not work, because the services only hold pointers and the objects they point to need an owner that outlives the window. Member order matters here: folder must be declared before settings, since settings is built from folder.Path(). Each main declares the struct before the window, so the window is destroyed first. Moving the struct would leave the services' pointers dangling, so it should stay in place.

Sharing one command line means the Win32 bench now sees "lumpwright". What seems to matter is that no "-d" is passed, but I still need to check whether anything depends on the executable name. The benches should still fail when messages fail or when the outline has fewer than 20000 rows.